The new archive writer and extractor need file operations that the platform layer does not offer. They need to create an output name only if nothing exists there, not even a dangling link. They need to read a caller's stdio stream at an offset without going through its buffer, tell whether two open files are the same file, and set an extracted file's modification date. They also need to hold a second handle to a folder and delete a name in it. Two things misbehave today. Unlock releases a lock even when none was taken. Entering a folder always tries to create it first, even when it already exists.

Today File::ReadSome loops over pread, retries on EINTR and calls Fail() on a real error. That loop is tied to fd_ and error_. The archive code also needs to read from a FILE* that a caller hands in, at an absolute offset, without the stream's buffer getting in the way. I would rather not duplicate the loop. So I move it into a free helper that takes a plain descriptor. It clears errno up front and leaves errno set only when pread fails. ReadSome then sets error_ to errno when it got fewer bytes than asked and to 0 otherwise, so a clean end of file still reads as no error. The new stream reader calls the same helper on fileno(stream) and returns 0 for a null stream. Its header comment has to warn that the stream's position is undefined afterwards. The Windows side gets the same split around ReadFile so both platforms behave alike.

For creating outputs, the existing temporary-file-then-Publish path does not fit when the caller wants "fail if the name is there in any form". openat with O_CREAT | O_EXCL | O_NOFOLLOW gives exactly that. O_EXCL with O_CREAT refuses an existing name, and that includes a symlink whose target does not exist. The handle is write-only, with mode 0666 left to the umask. Close() runs first, so a reused File does not leak its old descriptor.

To keep the writer from adding an archive into itself, I need a file identity and not a path comparison. FileStatus gains device and index fields. File::Status fills them from fstat's st_dev and st_ino, along with mode, size and mtime in the same form the path-based Status already uses. SameIdentity treats index 0 as "unknown", which is why the Windows side sets the high bit. On POSIX an inode of 0 is probably never handed out, so plain st_ino is fine. SetDate uses futimens and sets both access and modification time to the given seconds. Going through the descriptor avoids another path lookup after the file is written.

Unlock currently calls flock(LOCK_UN) whenever the descriptor is open. flock locks belong to the open file description, so an Unlock on a File that never locked can drop a lock taken through a shared description. I add a locked_ flag. Lock sets it on success with return locked_ = true, and Unlock only unlocks when it is set, then clears it. I still need to check whether Close and any move operations reset or transfer locked_.

Folder::Enter now always runs mkdirat before openat. Most folders on the way already exist, so that is a wasted call. It can also fail with an error other than EEXIST, for instance where the parent is not writable. I flip the order. I try openat with O_DIRECTORY | O_NOFOLLOW first and only mkdirat on ENOENT, keeping EEXIST as acceptable for a race, then open again. The existing ELOOP/ENOTDIR classification after a failed open stays as it is. I also add Duplicate via F_DUPFD_CLOEXEC, reporting EBADF when the other folder holds nothing, and Remove via unlinkat so a half-written output can be deleted relative to its folder.

Tests should pin down several behaviours. CreateNew must fail with EEXIST on an existing file and on a dangling link. ReadSome past the end must return a short count with no error set. The stream reader must return 0 for a null stream and must read correctly at an offset after the stream has buffered elsewhere. Two opens of one file must report the same identity, and different files must not. SetDate must round-trip through Status. Unlock without Lock must leave another holder's lock intact. Enter must succeed on an existing folder under a read-only parent.